Deserializing the parsed parts of a CML message (content dates, name/value params, module info, update info) is slower than it should be. For every element, the tag name and namespace URI are copied out of the Xerces document into temporary strings, even though almost every element already carries the standard name and namespace the object expects. Large documents with many params and modules pay for thousands of these throwaway copies. Reading these objects should not copy the name or namespace just to inspect or store them. The stored results and error behaviour must stay exactly as they are.

Today `CContentDate`, `CNameValuePair`, `CModuleInfo` and `CUpdateInfo` each open the `try` block in `Deserialize` by passing `element.GetNodeName()` and `element.GetNamespaceURI()` to `AssignTagText`, along with a fixed default such as `FixedParamTag()` or `FixedCmlNamespace()`. Both getters build a fresh `std::u16string` from the Xerces `XMLCh*`. `AssignTagText` only needs to look at that text long enough to compare it with the fixed value or store it. The allocation and copy are wasted work, repeated for every element in every message.

The wrapper now gains `NodeNameView()` and `NamespaceURIView()` on `CCmlDOM_Node`, plus `AttributeView()` on `CCmlDOM_Element`. They return `std::u16string_view`s into the document, or `u""` for a null node. The base message classes, `CAgentInfo` and the envelope parsing move to them, so I want these four classes to do the same. It keeps the code consistent and removes the remaining per-element copies. `std::u16string` cannot be built implicitly from a view, so `AssignTagText` has to accept a `std::u16string_view`. I need to check its current signature and change it if it still takes a string reference. Whatever it does with the fixed default, probably sharing the canonical text when they match, must keep the same result.

Attributes such as `kTagIdentity`, `kTagName` and `kTagVersion` are stored into members whatever happens, so `GetAttribute` still suits them. I am leaving them as they are rather than turning them into view-plus-assign. A view is only valid while the document lives. That is fine here because it is consumed inside the call, and nothing may keep one past `Deserialize`. A null element yields empty views, as the old getters yielded empty strings. The `xercesc::DOMException` handlers stay around the calls unchanged.

Tests should pin down a few things. Deserializing each of the four types from an element with the standard name and namespace stores those exact values. An element with a different tag name or namespace stores that text instead. Round-tripping through serialize and deserialize is unchanged. Re-deserializing into an already populated object gives the same result as into a fresh one.